The test helper that builds an RLSimulator always passes false for the will-be-applicable slot. Tests therefore cannot switch that state part on. Tests need to turn it on like the other parts, so they can check its sizes and its values against a relaxation that knows about time.

The test fixture's Parts struct holds one flag for each state part: fluents, actions, is_applicable, was_applied, constants, goals, tn, heuristic and makespan. The simulator() helper hands these to the RLSimulator constructor in order. The argument that comes after was_applied is hard-coded to false. That is the will-be-applicable slot, so no test can enable it. I want to add a will_be_applicable field to Parts, put it between was_applied and constants to match the constructor's order, and pass it in place of the literal false. Giving it a default of false keeps every current test working as before.

The tests that use it should check that will_be_applicable_number() matches is_applicable_number(), with 0 for a problem that has no actions. The full state size should grow by that count, and the float vector should be as long as get_state_size(). I also want a small temporal example. It should show that the part follows the relaxation up to the goals, that pending end effects still count, and that it stops at the state's own values when the goal already holds.